When the "line on without restart" button is pressed in the firmware update form, the form cannot reliably tell when that command finishes or whether it worked. It guesses that the first client task to start after the press is the line command, and it has to wait a moment after any task ends before it can read why it failed. If another task slips in first, the form may report the wrong outcome or keep waiting. The client should report the end of the line command itself, with success or failure.

Right now `switchLineState()` builds its own command task, and the form follows it indirectly. `switchLineOn()` sets `lineOn` to `Asked`. A `taskStarted` handler promotes it to `Running` on the next task of any kind. A `taskCompleted` handler then moves it to `Ending` and uses `QTimer::singleShot(0, …)` to call `onLineOnEnded(success)`, because the task's last step arrives before its end, which gives the failure reason. All of this rests on guesses about the order of tasks. `closeEvent` has to treat three intermediate states as "command in flight" so it does not send a second command, which would turn the line off again.

I will give `runCommand` two optional hooks: a `succeeded` continuation, which replaces the plain end of the task on success, and an `ended` callback stored in `task->end`. `switchLineState`, `findLineModules` and `checkModulesFwVersion` can then all go through `runCommand` instead of copying the task setup. The line command's `ended` hook emits a new `lineStateSwitched(bool)` signal with `ending == ClientTask::Done`. The form connects to that signal and calls `onLineOnEnded` only while `lineOn == Running`, so line commands started elsewhere are ignored. `LineOn` drops to `None`, `Running` and `Done`, and the timer include goes away.

One thing still needs a look: whether `stepFailureReason` is set before the task's end hook fires. The old deferral suggests it probably is by then, but I should confirm it. If `m_driver` is null, `runCommand` returns without creating a task, so `lineOn` would stay `Running`; the old code stuck in `Asked` the same way. Tests should check three things. An unrelated task finishing must not end line-on. `onLineOnEnded` must fire once, with the right success value and failure reason. Closing the form mid-command must not send a second command.